When a logged call is opened from the call log, the call window it shows does not get the customer pages, such as order records and order statistics, that the live call window shows. The same caller looks different depending on where the window was opened from, and staff lose those pages from the log. The details window should get the same pages as a live call. The hooks the call log is built with should also be reachable from outside this file so they can be tested, and time and logged-in user should come from the application context in one consistent way.

Today the call-log wiring builds its hooks in a function inside the anonymous namespace. Its details hook calls TfrmInCall::showLoggedCall with only the context, the area codes, the call and the parent. The order-window factory and the call-window hooks fall back to defaults, so the window never receives the views for orders and statistics. TfrmInCall's constructors and showLoggedCall now take a CallWindowHooks argument after the order-window factory. The customer wiring already fills in ordersView and statisticsView for the records window. The call log is the remaining caller that passes nothing.

The fix is to pass the telephony workspace's call-window hooks through showDetails. I keep the empty factory in front of them because the hooks come after it in the signature. I take the hooks from the workspace rather than building a new CallWindowHooks here, as the customer wiring does. The live call windows are presumably created through the workspace, so taking them from there keeps the log's details window the same as a live call. I still need to confirm that the workspace holds these hooks and what fills them. I read them when the window is shown, not when the hooks are built, because showDetails already captures `lines` and can ask then. That way any wiring that fills the workspace later still counts.

While I'm here, two small things. today() currently checks context.clock itself and falls back to QDate::currentDate(). The customer-user lambda reads ProgramValues::CurrentUserId with a null check of its own. The customer wiring now asks the context for both, so I do the same: context.now().date() and ctx->currentUserId(). That drops the repeated null handling. It relies on those context methods keeping the same fallbacks, which I should check.

I move callLogHooks out of the anonymous namespace so it can be declared and called from a test. It moves below the unmissed-calls helper and still uses recordingsFolder from the namespace. A test should build the hooks with a stub workspace and check three things. The details window gets the workspace's orders and statistics views. firstLineRejects returns nullopt when there is no engine or no line. customers.currentUserId and customers.dial mirror the context and the main form.